The title line of the report headers (bold italic title, «Dateiname», right-aligned «Kunde») is built from separate labels at fixed positions. A long customer or file name gets no more room than its fixed box, however little the neighbouring texts use. The header texts for address and edges already share their width like the columns of a table. The title line, and the address boxes on the calculation and delivery note pages, should behave the same way. That keeps long names readable on every report.

In the plan list header, the title is now an AddBandLabel 300 wide at top 34, made bold and italic. The file name is a second label at 310, 400 wide. The customer is an AddBandText of 420 at width minus 420, right-justified, 28 high. Other reports build the same three pieces by hand with slightly different widths. Since each box is fixed, a long name cannot borrow room its neighbours leave empty. The header texts with address and edges already solve this with a one-row table made by AddTableBand, so I want to reuse that.

I'll add two helpers. The first creates an undefined table band without a header row, sets its bounds, turns on SideBySideTexts and gives every text column one font size. The side-by-side mode probably lets the print step answer the placeholders itself, so the header-texts code can drop its BeforePrint hook that filled the cells; that still needs a check. The second builds the title line. It takes a title column, an optional file column and a right-justified «Kunde» column that gets the remainder of the width. All columns are 32 high in size 12, and the first column is set bold and italic and carries the title. The file column is added only when its width is greater than zero. In the plan list I pass 310 for the title and width minus 730 for the file, which leaves the customer its 420. The band is named after the header plus "_Titelzeile".

The other callers change with this. The calculation and quantity pages keep a pointer to the title, which becomes a TPRText set through SetText instead of Caption. Tests should check that the column widths add up to the band width and that the file column is left out for a zero width. They should also check that the title column is bold and italic, and that «Dateiname» and «Kunde» are answered when the header prints.